Forming the walking groups only checks the number of blocks against the "每类走班时段最多" limit. It never checks whether those blocks fit into a class's actual week. A grade can end up with, say, four 选考 blocks of five lessons each when its classes have only sixteen slots left after their other subjects and the school's fixed lessons. Nobody is told until timetabling fails.

I want two things. First, a per-grade setting for how many lessons a week a 选考 block and a 学考 block take, stored with the other grade settings. Second, a warning at the top of the forming notes that states, with the numbers, how many blocks are needed and how many fit.

Today gradeSettings reads ms, fs, rl, zx, js, sd and xk from tb_zb_nj, and saveGradeSettings writes the same columns back. The settings carry no lesson counts, so there is nothing to compare the formed blocks against except maxBlocks. I'll add two columns, ks1 and ks2, for lessons per 选考 block and per 学考 block. When reading, I only take a stored value if it is positive. That way older rows with nothing stored keep the defaults in Settings, 5 and 2, instead of getting 0. The schema side needs a look so the columns exist for existing databases.

The other half of the check is how many slots a class really has. I'll add freeSlots(nj, walking) to the store. It takes five days times schema::periodsPerDay(), minus the count of rows in tb_gudingPk. From that it subtracts the largest per-class sum of ks from tbbjxkkeshi for the grade, counting only subjects not in the walking list. The worst class is the limit, because every class has to host the same blocks. If the walking list is empty, I skip the "not in" clause entirely so there's no empty IN (). The result is clamped at 0.

The comparison itself belongs with the forming logic as weekProblem. It works out the hours needed as chosen blocks times hoursChosen, plus 学考 blocks times hoursOther when otherWalks is on. It reports how many 选考 blocks fit in what is left, using wording that matches the existing per-student message. That per-student message should change to "%1课需要 %2 个走班时段…" so both read alike. The dialog, in formGroups, calls weekProblem inside db::guard and prepends the text to the notes. The settings form gets two spin boxes, ranged 1 to 10, wired into load and save.

Tests should pin down the arithmetic in two places. With four 选考 blocks and 16 free slots, the message starts with "需要 4 个走班时段，每周只能排下 3 个（". With 20 free slots, it returns empty. For freeSlots, a school with a 45-slot week, one fixed lesson, and classes whose largest non-walking load is 7 should give 45 - 1 - 7. The second class's 语文 load of 7 must beat the first class's 6, and 物理 must be excluded as a walking subject.